Keyboard and activation behaviour in the window layer does not work the way the ported code expects. Dialog keys (Tab, Enter, Escape, arrows) are handled inside the Qt widget glue, so no window can see or intercept a key before it is dispatched. Windows are never told when they or the program gain or lose activation, and focus is not given back on reactivation. Hiding or disabling the focused window leaves it holding the focus. The wheel goes to whatever is under the pointer rather than the focused window. Drop-list pop-ups cannot take the keyboard. Make all of this behave as the framework's windows are documented to.

Today the widget's keyPressEvent first calls HandleDialogKey, which is why the widget file includes the dialog header. Only then does it send WM_KEYDOWN and one WM_CHAR per character straight to the window that owns the Qt widget. Two things follow. Dialog navigation is baked into the lowest layer. And nothing between the key and its dispatch lets a window, or one of its parents, claim it. Wheel events work the same way: they are sent as WM_MOUSEWHEEL to the widget's own window. A WindowActivate event does nothing except RaiseOwnedWindows, so OnActivate, OnActivateApp and focus restoration have no source.

I want the usual pre-translation shape instead. Each key becomes a MSG addressed to the focus window and carries the text the key would produce. A virtual PreTranslateMessage is offered first at the focus window, then at each parent in turn. Only if none of them takes it is the key dispatched and translated. CDialog then overrides PreTranslateMessage with IsDialogMessage, and the widget no longer needs to know dialogs exist. I prefer this to keeping a dialog hook in CWndWidget. That hook can only serve CDialog, whereas drop lists and other owners also need to eat keys. The dialog side asks the focus window for WM_GETDLGCODE and respects DLGC_WANTALLKEYS, WANTTAB, WANTARROWS and WANTCHARS. Because that handler may destroy the dialog, I need a static IsWindow that is safe on deleted objects. Navigation needs IsChild and GetNextDlgTabItem, which walk descendants in creation order, parents before children, skipping hidden, disabled and non-WS_TABSTOP windows and wrapping around.

Focus and activation need bookkeeping: the focus window, the active top-level window, the list of top-levels and the order in which they were activated. Each top-level also remembers its last focus window so OnActivate can restore it by default. SetFocus must cope with a WM_KILLFOCUS handler that moves the focus elsewhere, so I recheck after sending it. SetFocus should activate the target's top-level window only when the program is already active, so that it never takes the keyboard from another application. Qt delivers WindowActivate and WindowDeactivate to child widgets too, so I act only when isWindow() holds. A window that is destroyed must drop out as focus and as last focus. Hiding or disabling the focus window, or one of its parents, should pass the focus to the next tab stop, or clear it when none is left.

Tool pop-ups need their own path. A WS_POPUP top-level with WS_EX_TOOLWINDOW and no caption should show exactly at its rect, stay off the task bar and not activate on show. With WS_EX_TOPMOST it should stay above the program's other windows. It takes the keyboard explicitly through SetActiveWindow and then SetFocus. Capture should be reported lost, with a null new holder, when the holder's top-level window or the whole program loses activation. I am also adding GetDC/ReleaseDC for measuring text, OnNotify for WM_NOTIFY, and a GetKeyState that reports the modifiers of the current key.

On the input details: the wheel delta from Qt can exceed 16 bits on a fast turn, so I clamp it, and a zero delta is dropped. The wheel then routes to the focus window first and goes up through the parents by default. Keys that give characters but have no virtual key travel as VK_PACKET. CDialog::DoModal should focus the first tab stop when WM_INITDIALOG returns nonzero and focus is not already inside the dialog. The file is getting large, so I am splitting the implementation by concern and noting that in the header comment.

Tests should pin down these behaviours. Tab and Shift+Tab order must wrap and skip disabled controls. A PreTranslateMessage answering true must suppress both dispatch and WM_CHAR. Hiding the focused control must move focus to the next stop. Reactivating a window must restore its last focus. A control answering DLGC_WANTTAB must receive Tab itself. The wheel must reach the focus window and fall through to the parent when unhandled.